Reading a single row of a subview column builds the subviews of every row in the table. For a large table, such as the archive's directories looked up at start-up, one lookup pays for the whole column. A read of row r should build only the subviews up to r. A later read further down should carry on from there, and rows already read should not be built again. Edits made after such a partial read (insert, remove, move, or copying a subview between rows) must still leave every row with its own subview once the table is committed and reloaded.

Today `SubviewAt` calls `Load()`. If `loaded_` is not set, `Load()` sets it, reads the whole structure column through `structure_.ReadRange`, and lets `LoadEntries` walk every entry in `subviews_`. For each row whose entry count is positive it calls `MakeSubview(row).Prepare`. So it is all or nothing. `LoadedSubviewAt` hands back a subview only when `loaded_` is set. `Define` releases the old subviews only under `loaded_`, and `Unmapped` follows the same pattern.

The entries are varint-prefixed and of variable length, so row r's entry can only be found by walking the entries before it. That settles the approach. I will keep a resumable cursor made of a row count (`parsedRows_`) and a byte offset (`parsedBytes_`). `SubviewAt(row)` will ask for rows up to `row + 1`. Each call reopens the structure range and starts at the saved offset. When the cursor reaches the end it sets `loaded_`. I could build a full offset index up front instead, but that still scans every entry and does not save the part that matters.

The partial state is what touches the rest of the handler. `LoadedSubviewAt` must also return subviews for rows below `parsedRows_`, or callers would miss ones that are already built. `Define` has to release subviews whenever any exist, not only when `loaded_` is set, and it must reset both counters. `Unmapped` has the same `loaded_` guard and needs the same treatment. `OldDefine` fills every row itself, so it should mark the column fully parsed, with `parsedRows_` equal to the size. Otherwise a later read would try to parse entries that were never there. An empty structure finishes at once. If the entries run out early, I still mark the column damaged, as now, and treat it as finished, so that rows without entries keep no subview. For that, `LoadEntries` should report failure rather than mark the damage itself.

The risky part is restructuring. The saved row and byte positions describe the stored layout. An insert, remove or move shifts `subviews_` away from that layout. Any such edit therefore has to read the remaining entries first, in the stored layout. The existing test about restructuring a loaded table points that way. Whether insert, remove, `MoveItem` and the copy path through `SetValue` all go through a full `Load()` before they touch `subviews_` still needs a look. If one of them does not, rows behind the edit would get the wrong entry.

The tests need a fixture in which the gaps matter. It has four rows, with one-row subviews in rows 0, 1 and 3 (x set to 10 plus the row number) and none in row 2, committed and then reloaded. Reading row 1 should show 11 and leave row 0 built while row 3 is still null through `LoadedSubviewAt`. Reading row 3 afterwards should give 13 and leave row 2 without a subview. The pointer for row 0 must be the same one as before, which proves nothing was rebuilt.

A second test reads only row 0 and then makes one change per case. Inserting at 1 should give 10, −1, 11, −1, 13. Removing row 2 should give 10, 11, 13. Moving row 3 to 0 should give 13, 10, 11, −1. Copying row 3's subview into row 2 should give 10, 11, 13, 13. Each case then commits, reloads, and compares the first x of every row. Inserting in the middle needs a small fixture helper, since the existing one only appends. Each case gets a fresh reload and a `SCOPED_TRACE` so that failures show which change went wrong.